When an archive transfer fails, the journal gets ssh's or rsync's output more or less as it came, and the operator has to work out whose fault it was. Worse, whatever the far end printed, including carriage returns and terminal escape sequences, can land in the journal unchanged. Each failure should instead say which side it is on (the local key, the network, the archive host or the archive itself) in words an operator can act on, quoting the evidence with control bytes made visible.

The reason a transfer failed is probably built from the captured output and stored nearly raw today. ssh ends its lines with CRLF, and a hostile or broken gate on the far side can print ESC and BEL sequences, so the journal can be rewritten on display. The same string also hides the cause: a bad key file, a refused key, a changed host key, no route, a dropped link and a full disk all look alike. That is why the reason should be read off recognisable markers and classed, not just trimmed.

The classes overlap, so order matters. A local "Load key … bad permissions" is followed by ssh's "Permission denied (publickey)", and the local cause has to win, because the operator fixes the file on this machine, not the remote authorized keys. For a changed host key the useful detail is the offered fingerprint, pulled out of the banner without its trailing period, rather than the wall of @ signs. Unreachable, broken pipe, no space left and a gate refusal each get a short phrase, then a colon, then the evidence line. I would render control bytes in caret form (^[ and ^G) rather than drop them, so the evidence is still faithful, and strip CR.

The test feeds `why` a `Result` with status 3072 and each output, then pins two things: the reason starts with the expected class phrase (and, for some cases, the start of the evidence), and it contains no CR, BEL or ESC. The comparison is a prefix match, so the trailing wording stays free. It needs `<cstring>` for `strlen`.